The test that starts the program on the test display keeps its own helper for launching a copy of the program in a scratch folder, passing arguments, waiting for it to exit and killing it at the end. A new end-to-end window test needs exactly the same way of starting the program. Copying the helper a second time would leave two copies to keep in step. The wanted outcome is that both tests start and stop the program the same way, from one place, with the existing test's behaviour unchanged.

Right now this test file defines RunningProgram in its own anonymous namespace. The class copies zqrstereo from test::BinDir() into a test::ScratchDir and starts it with posix_spawn using environ. One constructor also symlinks the build's PLUG-IN folder beside the copy and takes a callback that builds the argument list from the scratch dir. WaitForExit polls waitpid with WNOHANG every 50 ms until a deadline. It returns the exit status, or -1 if the program is still running or did not exit normally. The destructor sends SIGTERM and reaps the process. That is why the file includes signal.h, spawn.h, sys/wait.h and unistd.h and declares environ.

The new window end-to-end test starts the program the same way, so the class has to leave this file. I'll move it, as it is, into a shared support header, tests/support/running_program.h, in the test namespace. That fits next to test_support and x11_driver. This file then keeps its call sites unchanged through a single "using test::RunningProgram". I could have put the class into test_support.h. But that would pull the POSIX spawn and wait headers into every test that only wants scratch dirs and Run. A separate header keeps those headers confined to the tests that launch the program. Once the class is gone, the POSIX includes and the extern environ in this file are unused and go too. I'm less sure about chrono, thread and functional. They may still be used elsewhere in the file, so I'll check before dropping any of them.

The behaviour has to carry over exactly. That means the scratch folder existing before the arguments callback runs, so files can be written into it first. It also means the PLUG-IN symlink being made only in the argument-taking constructor, and started() reporting whether posix_spawn succeeded. WaitForExit has to set pid_ to 0 once the process is reaped, so the destructor doesn't signal a pid that is already gone. The build rules also need a look: the new header (and a source file, if I split one off) must be listed as a dependency of both test targets.

No new test is needed for the move itself. The existing tests in this file, built against the shared header, should pass unchanged. The new end-to-end test, using the same class, shows that the shared version works for both.